When a .dbx folder is damaged, or its index lists nothing even though the file has data, messages can be found by scanning the file, and users can ask for them with the CLI's `extract --recover` (they are named Rec00001 and so on). Saving one of these recovered messages does not work today. The save path checks the index record the listing took its offsets from, and a recovered message has no such record. A message that was only partly recoverable would also be reported as incomplete. Recovered messages should save to the bytes the listing found. When the file has changed since listing, the save should still refuse.

Right now CopyChainTo re-reads the message record at listed->nRecord whenever a listing is given. If that record no longer names nFirstBlock, the save fails with SourceChanged. It then walks a DbxBlockChain that accepts only verified blocks and copies blocks until the chain ends. The copied total must equal listed->nSize, and a damaged chain gives SourceIncomplete. Recovered entries break all of this. They have no index record to read back. A partial one may run through blocks that lost their own-offset word. The scan may also have cut the chain short, so walking further copies bytes that were never listed.

The ListedMessage therefore needs to carry the entry's recovery kind, and I'll add ListedMessageOf so the CLI and any other caller build it the same way. For a recovered entry I skip the record check. For a partial one I walk with DbxChainBlocks::AlsoLostOffset and call StopAfter(listed->nSize) so the walk ends undamaged where the listing ended. I could relax only the final size comparison, but that would still copy past the listed length before failing, so I also reject as soon as copied plus the current block would exceed nSize. That limit guards every listed save, not only recovered ones. It means a chain that grew, or that now runs into another message's blocks, stops early instead of writing foreign bytes.

At the end, a partial message is Saved even though the chain stopped at damage, because it was listed with that damage already included. A complete recovered message was followed by the scan to its real end, so damage met now means the file changed, and that gives SourceChanged, not SourceIncomplete. Indexed messages keep the old result. The constructor needs a passed set, so I create a DbxBlockSet sized to the file myself.

Tests should cover several cases. A partial recovered message should save exactly nSize bytes and report Saved. A complete recovered message whose chain is now damaged should give SourceChanged. A chain longer than listed should give SourceChanged before it writes more than nSize. Indexed messages should still give SourceIncomplete on damage.